When many small files finish in quick succession, recording each transfer's end in the queue's store costs far more than it should. Ends that arrive within the hold window already share one commit, but each finished or failed record is still written the moment its transfer ends, squeezed between the work of the next file, so every write runs against a cold database. I want the ends that arrive close together to be written together, in one go, while keeping the store consistent. Anything else that touches those entries, including shutdown, must still see the ends first.

Today `onEnding` takes the run for the ended row and, if `m_commitDue` is not running and `m_store.holdCommits()` returns true, starts that timer. It then writes the outcome straight away with `m_store.finished` or `m_store.failed`. A stopped transfer writes nothing and stays queued. When the timer fires, `commitHeld()` commits everything at once. The commit is shared, but the writes are not. Each `finished`/`failed` call comes in the middle of a different file's work, so the database's code and pages have probably been pushed out of the cache between calls. Most of the cost is in those scattered writes, not in the commit.

My plan is to keep each end in memory and write them all at once when `m_commitDue` fires. An End record holds the id, whether it finished, the bytes, the elapsed seconds and the failure reason. `writeEnds()` applies the list in order and clears it. The timer's lambda calls `writeEnds()` and then `commitHeld()`. The transaction is still opened when the first end arrives, so rows that a folder walk adds in the meantime join the same commit. I considered just lengthening HoldMs or batching inside the store. Neither fixes the real problem, because the writes would still be interleaved with per-file work. Buffering in the keeper is the direct fix.

I also change the order in `onEnding`. The row's id is cleared, and a stopped outcome returns before anything is queued or the timer is started. Before, a stopped end could start the hold even though it writes nothing. I now call `holdCommits()` without checking its result and start the timer whenever it is not already running. Buffered ends need the timer to be written at all, so the timer can no longer depend on that result. I should still check what `holdCommits()` does when a hold is already open, or when it cannot open one.

Buffering has a risk: some other operation could act on an entry whose end has not been written yet. That operation would then either miss the end or have the late end overwrite it. So every path that reaches the store has to write the ends first. Those paths are `discard`, `forgetRows` (after `flush`), `forgetAll` (past its early return), `onRemoving` (only when it actually has ids to remove), the destructor (between `flush` and `commitHeld`), and the public `store()` accessor. The accessor is used by outside code, which probably includes the ended lists. It stops being a trivial getter and becomes an out-of-line-looking inline call. The class comments about HoldMs and the commit behaviour need the same "written together" wording.

A test should check several things. Several ends within HoldMs produce no finished/failed writes until the timer fires, and all of them land in one commit afterwards. A stopped end writes nothing and does not start the timer. Calling `forgetRows`, `discard`, `forgetAll`, or `store()` before the timer fires writes the pending ends first, so the later operation sees them. Destroying the keeper with ends still pending writes and commits them. Seconds and reasons should come out as they were when each transfer ended, not as they are when the ends are written.